When a drive holds a file or folder name that contains a carriage return or line feed, the builder writes it into the line-based list as it is. That breaks the line, and the files after it end up under a folder that does not exist. Such names should be left out, while every other file in the same folder is still listed normally.

Today `IsListedRecord` only skips directories, record 5 (the root), record 11 ($Extend), and paths that start with "\$" or contain ":\$". Nothing checks for CR or LF. Such a name splits its line in two, and the reader then treats the rest of the line, and probably the same-folder lines after it, as belonging to a folder that is not real. The list format has no escape for line breaks, so leaving these paths out is the only option that keeps the file readable. I will add the CR/LF test to the same path check that handles ":\$" and scan each code unit once. The check runs on the whole path from the root, so a line break in a folder name drops every file inside that folder too.

The test case in the listing suite needs to cover several things. It should include an LF name and a CR name between ordinary files of one folder, plus a folder whose name holds an LF. It must show that the excluded entries do not interrupt the same-folder shorthand: "f.pdf" and "h.pdf" should still be written as `" ` lines. The builder's sorted list and the reader-facing path check probably both go through the shared predicate, so the end-to-end build test should confirm that the files kept are the ones indexed.